The idle benchmark's per-thread breakdown is hard to use. It groups threads by their reported name, and threads that share a name are merged into one row, so I can't tell which thread is waking up or burning CPU. I want one row per thread, with the main (GUI) thread clearly marked and the others told apart in a stable way.

The simulated 5 ms run also reports wake-ups and CPU with nothing to compare them to. I want the benchmark to show what a bare 5 ms wake-up costs on this machine, and what the simulated run's wake-up rate would cost at that price.

Right now `Take` reads each task's `comm`, `schedstat` and voluntary context switches from the program's task directory. It stores them in a map keyed by the task directory name. `Measure` then folds the per-thread differences into `perName`, keyed by `thread.name`. Any threads that report the same `comm` collapse into a single row. That is probably common, since threads keep the program's name unless they rename themselves. The breakdown meant to say which thread wakes every 5 ms can end up as one lump.

I'll drop the name entirely and key samples by numeric thread id, using `std::stol` on the task directory name, which is numeric. The differences go into a `std::map<long, ThreadSample>`, so iteration runs in ascending tid order. The thread whose tid equals `pid` is labelled "main thread". The rest become "thread 1", "thread 2" and so on in that order.

Ascending tid roughly follows start order, so the labels stay meaningful across runs. Tid wrap-around could break that, but I can live with that for a benchmark. Reading `comm` and de-duplicating names would be the obvious alternative, but names carry nothing here. Age order is the only stable way to tell the threads apart.

The edge cases stay as they were. A thread missing from the first sample is measured from zero, now written as a default `ThreadSample` start. A thread that exits before the last sample still drops out of the totals. `ThreadSample` loses its `name` field because nothing reads it anymore.

For the machine floor, I want a thread that does nothing but sleep to the next 5 ms deadline. It reads its own CPU time from `/proc/thread-self/schedstat` before and after, and divides by the number of wake-ups to get microseconds per wake-up. Advancing a fixed `next` with `sleep_until`, rather than using `sleep_for`, keeps the rate from drifting.

I'll run this floor thread at the same time as the no-interface measurement, not on its own. That costs no extra wall time, and that program hardly wakes, so the two shouldn't disturb each other much. Running it during the simulated run would be worse, because the two would compete for the same kind of scheduling.

To project the cost, `Measure` now returns the all-thread wake-up rate, and main multiplies the simulated rate by the per-wake-up cost. Wake-ups per second times microseconds per wake-up gives microseconds per second. Dividing by 1e6 and multiplying by 100 for a percentage of one core means dividing by 1e4. The floor thread has to be joined before its result is printed. The lambda captures `wakeUpUs` by reference, which is fine because the join happens before the read.

A few smaller fixes come along. The file uses `std::vector` in `Measure`'s signature without including `<vector>`, so I'll add it. `<sys/wait.h>` and `<sstream>` look unused in this file and can go. Elsewhere, `ProgramUnderTest` should return an absolute path, since the child starts in its own run directory and a relative path would no longer resolve there. Whoever calls it needs to keep working with that.

A check of the output should confirm several things. Each thread of the simulated run gets its own row. Exactly one row is labelled "main thread". The numbered threads follow tid order. The per-thread figures still sum to the "all threads" wake-up rate. The floor figure should be positive and finite, which holds as long as the loop ran at least once (`seconds` > 0). The projected percentage should equal the simulated rate times the floor cost divided by 1e4.